The simulated instrument's sampler data is always exact, which is not how real hardware behaves. It should add a small, deterministic amount of noise by default, with a way to switch it off for exact comparisons. The impedance-profile ground truth also needs its reference plane and ending spelled out.

Today SimulatedInstrument offers setPaced and setFault as configuration switches, and impedanceProfile(stimulusChannel) is documented only as "ground truth for the current configuration". I want the simulated sampler to carry a few counts of noise so downstream processing runs on realistic input. The noise has to be deterministic, probably from a fixed seed, so runs are reproducible. It should be on by default, and setNoise(bool) lets tests turn it off when they compare against the ground truth exactly. I'm adding it as a separate switch rather than as another Fault, because noise is normal behaviour, not a defect.

I'm also writing down what impedanceProfile actually means. The reference plane is the front connector, and the profile is a step-wise list of points. Its last point is the ending: infinite ohms for an open, 0 for a short, and 50 where a through reaches the other port's instrument. Tests should check that two noisy runs give identical output, that turning noise off gives exact samples, and that each termination ends the profile correctly.